Today the only way to search across all sites is a single keyword matched as a substring of names, plus the "#new" listing. Users want richer queries: several words that all must match, quoted phrases, excluded words, wildcards, size ranges, type and extension filters, restricting to certain sites, path words and regular expressions. They want this from the command line as `find` and from an as-you-type search field in the window. Results should fill the same found lists as the keyword search, so printing and the found view work unchanged.

The document class exposes SearchAllSites, which takes a keyword, and ShowNewFiles. Both go through RunSiteSearch and SearchBelow with a CSearchKeyword. None of that can express a parsed query. So I am adding FindAllSites, which takes a CSearchQuery and an asYouType flag, plus a private FindBelow walker that takes the site's NameCharset. Names get matched in the charset the site stores them in. I only forward-declare CSearchQuery in the header, so the document header stays light. The search source file and the CLI include the query header themselves. I am not stretching CSearchKeyword, because the query has its own parse errors, site filters and dir/file wants.

FindAllSites returns Busy when a walk is already running. It sets the search totals, and BeginFound turns the progress window and busy cursor off when asYouType is set, because the search field shows its own progress. For each site it first asks SiteMayMatch with the key and nickname. Sites that a site: term rules out are neither loaded nor walked. That matters because loading is most of a search's time.

The rest of the loop follows the keyword search. A query that is not Ok finds nothing at all. It still returns Done with kNothingFound when both found lists are empty. Within a site, directories are tested only when the query wants directories, and files only when it wants files. Either way the walk descends into every subdirectory. After the subtree walk, FindBelow also checks the root's own files.

I am also clarifying in the header comment that BuildExactUrl ends with "/" when the location names a stored directory. Tests should pin down a few things: a site: filter skips loading the other sites, a query with an error yields nothing, type:dir returns no files, and a root-level file is found. The CLI exit status should be 1 when nothing is found.